The export command's usage coverage stops at exporting a workbook's areas. Exporting a workbook's batch table should also be a supported usage, as should combining areas and batch into a single CSV output. Users need these usages to parse, and they should be pinned by tests.

Today the parameterized Usage suite lists export cases without an output, into a project, into an instrument file, and into an xlsx with --areas. Nothing covers a --batch option. The new request is to export a workbook's batch table, and to write both tables into one CSV when --areas and --batch are passed together. The natural move is to add a --batch flag that mirrors --areas rather than a separate subcommand, since the existing export shape already carries output-type flags. Besides these usage entries, the command-line grammar and probably the help text must accept --batch and the flag pair. The exporter itself will need a look so it can write a combined CSV.

The tests should pin two things. First, "export in.prj out.xlsx --batch" parses as a valid usage. Second, "export in.prj out.csv --areas --batch" parses with both flags. The Help test, which checks that every command's usage is printed, may then need the help output updated to mention --batch.